When the destination disk fills up during the final join of a segmented stream, or during the merge of video and audio, a download can end as if it succeeded. The encoder sometimes exits with success after a failed write, which leaves a truncated file under its final name. When a failure is reported, its message does not give the reason. I want a join or merge that did not write its whole output to fail the task and delete the short file. The task's message should say "No space left on device" when that is the cause. The downloaded pieces should stay in the cache so the download can be retried, and a stopped task should still read as stopped rather than failed.

At present `MergeSegments` returns whatever `JoinByEncoder` or `JoinByConcatenation` returns, and `MergeVideoAudio` maps the external merge's result to 0, 1 when stopped, or -1. Nothing checks the file these steps produce. The encoder can hit a full disk, print "Error closing file" and still exit 0, so a zero result can sit on a truncated output. In `JoinByConcatenation`, a `::write` that returns zero or less sets `result = -1` and records no cause. The task then fails with an empty reason.

I don't want to parse the encoder's messages, so I judge the output itself. For a concatenation, every byte of the pieces is copied, so the joined file must be at least the sum of the substream cache sizes. An encoder join rewrites the same packets with different container overhead, so I accept 90% of that sum. For the video and audio merge, the audio may be re-encoded on the way, so I only require 90% of the video file's size. When a duration is known, I also probe the output and require at least 97% of it. A size check alone would miss a file that is truncated but padded. The size and probe checks live in one helper, `CheckJoinedOutput`, which both paths call.

For the reason, I add `NoteOutputFailure`. It looks at the free space in the output's folder with `statvfs` and compares it to the bytes still missing (inputs minus what was written) plus 1 MiB of slack. If the folder lacks that room, it records `strerror(ENOSPC)` and then removes the output. A folder path without a parent falls back to ".". Because `NoteFailureCause` keeps the first reason, the later generic "the joined file is incomplete" only shows when no disk-space cause was found. The concatenation loop also records its own errno, or ENOSPC when `write` returns 0, at the point where it fails.

There are several edge cases. A stop during the join or merge must not be reported as a failure, so a short output returns 1 when `IsStopped()` is true. In `RunPageTask`, after `kErrorMergeVideoAudio` is set, I return 1 on a stop before deciding whether to keep or delete the streams. A negative join result also calls `NoteOutputFailure`, so the half-written file goes away; a positive one passes straight through. Missing files are clamped with `std::max<int64_t>(0, ...)` for the piece sums and the written size. The pieces themselves are never deleted here, which is what lets a retry pick them up.

The header needs declarations for both new helpers, with comments that state the thresholds. The file needs `<sys/statvfs.h>`. I should still check that `<cstring>` and `<cerrno>` reach this file for `strerror` and `errno`, and that `FileSizeOf`, `SubstreamCachePath`, `ProbeMedia` and `RemoveQuietly` behave the way I'm assuming.

The test mounts a 1 MiB tmpfs as the download folder, and skips when mounting is not permitted. It runs one HLS page and one other input. Each task must end "Failed" with "No space left on device" in its failure text. Only `.part` files may remain in the destination folder. Afterwards the cache must still hold 300 non-cover pieces, which shows that the inputs of the failed join are kept for another try.